The gazette handlers depend on the whole server class and register themselves straight into the process-wide message registry. Because of that, they cannot be exercised or wired up without a full server, and registration reports success through a bool that callers have to check. Gazette should be brought in line with the way inventory and trading are being split out of the monolithic server. Its handlers should depend only on the narrow server-facing interface and be registered through the same per-server handler set those areas use.

Right now `HandleRequestGazette` and `HandleGazetteChange` take an `FLXServer&`, although they only use a few of its members. Those are `FindAnywhere`, `SendDisconnectOrder` and `SendTo`. `RegisterGazetteHandlers` reaches into `TheMessageRegistry()` and calls `Register` twice, once for "requestGazette" and once for "gazetteChange", passing `nullptr` as the second argument each time, and ANDs the two results into a bool. The header comment says gazette and clock must outlive the server, because the server clears its handlers when it is destroyed. Having registration and lifetime tied to the full server is what keeps gazette from being testable or composable the way the new inventory and trading areas are.

Inventory and trading now hold a `ServerContext&` and register through `ServerHandlers::Add`, so I'll follow that pattern. I'll retype both handlers to take `ServerContext&`. `RegisterGazetteHandlers` will take a `ServerHandlers&` alongside the context and add both entries by name. There is a `SenderIn::Anywhere` overload that would resolve the player up front. I'll still use the plain `(int32_t sender, NetMessage&)` form, as trading does for "requTradeStart". That keeps each handler's own `FindAnywhere` check and its `SendDisconnectOrder(sender, 1)` on an unknown sender exactly as it is, with no change in behaviour. Registration becomes `void`, since success and failure now belong to the handler set. The header comment shrinks to "must outlive the handlers", and its forward declarations change accordingly.

Whoever builds the server probably still calls `RegisterGazetteHandlers`, and those call sites need a look: they must pass the handler set and context and stop checking a bool. `ServerContext` must expose `FindAnywhere`, `SendDisconnectOrder` and `SendTo`, which also needs checking. A test should register into a `ServerHandlers` over a fake context. It should check that both names are present and that an unknown sender is disconnected with code 1. It should also check that a valid request gets the gazette pages sent back to the sender.